The `std::snprintf` call that builds the sample SQL rows in `sampleData()` does not match the project's formatting style. It should be reformatted to the house style so that formatter checks pass and later edits produce clean, readable diffs. Its behaviour must stay exactly the same.

`sampleData()` builds a test buffer of about four million bytes. It loops until `text.size()` reaches that limit, and on each row it formats an INSERT statement into a 160-byte `line` with `std::snprintf`, then appends `length` bytes. Right now the call breaks straight after the opening parenthesis and puts the format strings and arguments on a hanging indent. That layout differs from what the formatter produces, where continuation arguments line up under the first argument. I think this is probably what trips the format check.

This is purely cosmetic. The format string literals, the argument expressions and their order all stay as they are, so the generated bytes do not change. I will keep the two adjacent string literals and wrap the long argument list where the formatter puts it, rather than rewriting the call into something else. That keeps the risk at zero. No new test is needed, but I will confirm the file builds and that anything consuming `sampleData()` still gets the same output.